On a desktop with a dark or custom colour scheme, the About window's labels stay fixed black while the form behind them follows the desktop's window colour, so the text can become unreadable. The About face should stay the light button face the labels were designed on, whatever the desktop colours, while the buttons keep the desktop's look.

frmAbout sets its object name and title but leaves its palette alone. So its background is whatever Window colour the desktop supplies. The labels made by addLabel can be forced black, and black on a dark desktop face is probably near invisible. The fix is to pin the form's own face rather than recolour each label. I'll take a copy of palette(), set Window to the system button face (0x8000000F) and WindowText to button text (0x80000012) through colors::toQColor, apply it, and turn on setAutoFillBackground so the colour is actually painted. This is the same idea as the help window, where Label1 and Label3 are fixed white on fixed dark grey.

Pinning only Window and WindowText should leave the buttons on the desktop's Button colours, but I still need to check that no style draws buttons from Window. A test should confirm that the frmAbout palette's Window and WindowText match those two system colours as toQColor resolves them, that autoFillBackground is on, and that a QPushButton's Button role is still the desktop's.